The Warfield API has a separate named setter for every field of every pooled record, such as set_target_die, set_target_is_crater, set_projectile_hit_over and set_character_z. That is dozens of near-identical methods that must be kept in step with the record structs. The accessor surface has been replaced by one member-addressed setter on Warfield. Callers now name the record field directly, and the existing behaviour (dirty marking, no-op on bad ids) stays the same. This test file still calls the old per-field setters. It needs to be brought onto the new form so it keeps compiling and keeps checking the same hittability rules.

The hittable tests drive target state through the per-field setters. The rejection table uses set_target_die, set_target_near_die, set_target_invincible, set_target_can_be_collection, set_target_is_crater and set_target_mask_flags. Each lambda flips one condition, and the loop checks that the condition alone makes the target unhittable. The other test sets the kind flags, height, can_check, can_projectile_check and collision_flags. It then confirms that none of these affect the query result after a frame. With the per-field setters gone, none of this compiles.

Warfield now takes a templated set whose template argument is a pointer to a TargetState member, for example set<&TargetState::die>(id, true). I'm rewriting every call into that form and naming the same field the old setter touched. So die maps to TargetState::die, can_be_collection to TargetState::can_be_collection, mask_flags to TargetState::mask_flags, and height and collision_flags likewise. The values stay identical: 0b1000 for the mask, -5 for height, 0 for collision flags, and false for can_be_collection, can_check and can_projectile_check. None of these touch position, so I don't need the two-member form that the position setter became in other tests.

I'm not writing a local wrapper that keeps the old names. The point is to drop the parallel setter vocabulary, and the sibling tests call set<...> directly. Staying consistent keeps this file as direct evidence that the generic setter reaches each field. The unregister_target lambda stays as it is, because unregistering is still its own operation and not a field write.

The assertions themselves don't change. The rejection list has the same seven entries, and the second test still expects every probe to find exactly target 1. If the generic setter failed to write a field, or wrote the wrong member, the matching rejection case would stop rejecting. Equally, a field that wrongly started excluding targets would break the "plays no part" test. I should probably confirm that set<> for these TargetState members doesn't mark the index dirty differently from before. The dirty-flag tests elsewhere cover that, and this file only relies on test::frame rebuilding the index anyway.